A kiosk can be offered a number a few seconds before ResetAt, or before a System Reset, while its customer is still at the printer when the renew or the reset runs. If the program is then killed, with that work either stored or still in the journal because the database refuses it, the next start must keep the offered number open for the kiosk. The new day's series must pass over it, and the kiosk's ticket must be stored exactly once when it comes, with no offer left behind. This has to hold with one series for the hall and with a series per service.

The existing Reservations tests cover an offer that is open across a kill: a number told to a kiosk has to be heard at the start before any number is given. Nothing pins down what happens when the renew or a System Reset falls between the offer and its ticket. That is the case a customer standing at the printer at 6:30 produces. The renew or the reset starts the series again. If the start does not hold the offered number, the new day's dispenser could hand the same number out. It could also drop the kiosk's open state, so that its "V" is lost or stored twice.

I want one test that walks all eight combinations. There are three dimensions: one series or a series per service (`options.MultiTicketSeries`), the renew or `hall::ResetQueues` (which is why I include `engine/qman/powerup.h`), and the database accepting or refusing the work from before the renew until after the start. I considered a separate TEST_P per case, but each case needs a kill and a fresh `hall::Database`. It is simpler to loop and give each case a day of its own by advancing `day` by one. Each restarted Database is kept in a vector of `unique_ptr` so that it outlives the engine that uses it. All of them are closed at the end, after `restarted.reset()`. A `SCOPED_TRACE` with the case name keeps failures readable, and `HasFatalFailure()` stops the loop instead of piling later days on a broken one.

The reset cases need the day renewed first, at what is 6:45 on the clock. Otherwise the reset would run right at ResetAt and be mixed up with the renew itself. So for a reset every step is shifted an hour later through the `at` helper. In each case a normal dispenser first reserves and reports a ticket. Then `hall::OfferTicketNo` gives the kiosk a number at 6:29:57, and the renew or the reset runs at 6:30:05. Right after that I expect `TDOpen` still set on the kiosk. When writes are accepted, everything must already be stored before the kill.

The kill is `StopWriter` followed by a new Database on the same directory. In the refusing cases I open the journal with `Writer::Later` and do not assert its result, because the database is still refusing. In the other cases `UseJournal` must succeed. At the start, `CheckRenew` with the starting flag must return false: the renew or reset already happened and must not run again. The kiosk must still be open with `TDTicketNo` equal to the offered number. Only after that do I let writes through and resume the writer, so the start is exercised while the journal still holds the work.

After the start, three reservations on the ordinary dispenser must all differ from the offered number. That proves the new series skips it, which matters most with one series for the hall, where the restart at 1 collides easily. Then the kiosk reports the offered number. Once everything is stored I check that `Twice()` is zero, that `rData` holds exactly one row with that number, and that `TicketOffer` is empty, so the offer was consumed rather than left pending.

Whether the engine already carries the offer through the renew, the reset and the start in every combination still needs a look. The reset path and the start reading the offer back from a journal that has not yet been written are the likeliest gaps, and the engine may need changes that this test exposes. The random-day test's description is being widened to cover offers across the renew and System Reset, and this deterministic test is the fixed case beside it.